Dialogs and device commands such as the new-picture dialog and the scanner acquire reach straight into the main window. They clear the file name, uncheck the progressive and transparent menu items, retitle, refresh command state and repaint, each with its own copy of those steps. This couples every room to the whole window class and lets the copies drift apart. I want a narrow editor context that dialogs and rooms can depend on instead, with one shared "picture replaced" step. Save should overwrite only formats the program can actually write.

Today the main window is the only thing the dialogs and command files know about. The new-picture dialog takes a TZVfrmMain and, after a successful OK, unchecks mnuProgressive and mnuTransparent, clears FFileName, calls SetTitle and UpdateCommandState, and updates the view's viewport. The scanner's Acquire does almost the same sequence but skips the repaint. The two copies have already diverged. Every one of these files also includes the window header and pokes at Actions directly.

My plan is to have TZVfrmMain also implement a TEditorContext interface. It would expose Window(), QxImage1(), ImageEmpty(), Effects(), LoadImageFile, AskSaveModified, PushHistory with a caption, and a new PictureReplaced. PictureReplaced holds the one canonical sequence, including the viewport repaint, and the callers collapse to a single call. Options and Filters move into that context, so the window no longer declares them itself. I considered leaving callers on the concrete window and only adding a helper method. That fixes the duplication but not the coupling, and a narrow interface is what lets rooms be compiled and tested without the full window. For callers that set FLastOperation and then call PushHistory or RunBusy, I add overloads that take the caption as an argument. That way context users never touch the field.

The window also needs an owned TEffectSettings behind Effects(). I construct it in the constructor's initializer list with make_unique. Some headers appear to live under app/common and view/ rather than app/window and document/, so the include paths follow them.

While I am in this file, I replace the hand-rolled try/catch-rethrow blocks with TScopeExit, which runs a callback at scope end. This covers LoadImageFile's override cursor and its BeginUpdate/EndUpdate pair, mnuReloadClick's update pair, and StepHistory's cursor restore. Behaviour on both the normal and the throwing path stays the same. I have to be careful with scope, though. In LoadImageFile the EndUpdate must still run after the file name, title and save flags are set, and before UpdateCommandState. So I put the load and the follow-up steps in an inner block, and the guard fires at its closing brace. In StepHistory the cursor must be restored before UpdateCommandState, which again calls for an inner block. In mnuReloadClick the guard covers the rest of the function, and ClearUndo and SyncSaveFlagsFromDocument now run inside the update bracket instead of after EndUpdate. That should be harmless, but it is worth a look.

mnuSaveClick currently overwrites anything that is not a .pcd file. That wrongly saves over an icon picture, whose writer does not exist. I switch it to WritableExtension(DispatchExtension(name)), so that only writable formats are overwritten and everything else falls through to Save As.

Tests should check several things. After both the new-picture dialog and a scan, FFileName is empty, both menu checks are off and the title is reset. A throw from the undo step still restores the cursor. A failed load still ends the image update. Saving an icon- or PhotoCD-loaded picture prompts for a new name instead of overwriting. Removing InstallScannerCommands means its connections must be wired elsewhere, probably in CommandTable, and that still needs checking.